The test driver for the program's window prints "shown" when the window appears, but gives no way to find that window from outside. A test that wants another program to send the window its close request needs the window's native id. The driver should print that id once the window is shown.

Today the driver polls with a timer until `window.isVisible()` is true, then stops the timer and says "shown". The parent test learns that the window exists but not which native window it is. So it cannot have some other process, such as a window-manager tool, send the close request that a real user's close box would send. The "close" command only closes the window from inside, the way its close box does.

Just before "shown", I'll say "window " followed by `window.winId()` as a number, cast to quint64 so the value prints the same whatever the native handle type is. I put it before "shown" so that a reader waiting for "shown" already has the id by then. The header comment has to describe the new line and its order. Lines the test doesn't expect should probably be skipped by the line readers, but I still need to check that. A test should pin down that the "window" line comes before "shown" and holds a nonzero number.